Every notice a fax or file-transfer engine sends to its component's window is dropped when the window thread is busy past the time-out. Notices like accept file, next file, resume, errors, history and first/last status can be lost, and their answers silently become zero. Only periodic status notices should be allowed to lapse.

Today SendEngineNotice always passes timeoutMs to SendMessageTimeout, with SMTO_ABORTIFHUNG | SMTO_BLOCK. A busy window thread therefore makes any notice fail and read as 0. For an accept or next-file query that 0 is taken as the answer, and history and error notices just vanish. I am adding a wait parameter: Timed keeps the time-out, and Delivered passes INFINITE. Without a time-out the send comes back unanswered only when the window or its thread is gone. The choice of which notices count as periodic belongs with the callers: fax status with wParam 0, and protocol status without first- or last-call bits. That is why I pass the kind in rather than deciding here by message number.

An infinite wait while the engine holds its record lock could deadlock the window thread when it calls or cancels the engine. So the call wrappers need to take the lock through a helper that answers the engine's notices while it waits on the owning thread. The test should cover both a reading and a call from the window thread while a notice is pending.